The geodesy tests for two failure messages only check that some shown box starts with the text of the message up to its first "%s". One case is a receiver that refuses to start the new log. The other is a receiver that restarted and stopped writing its log. A message that is shown with a placeholder still unfilled, with the wrong log name, or with the receiver's answer missing would still pass. The tests should check that the user sees the whole message exactly once, with the real log name and the receiver's reply filled in. When they fail, they should show what was actually displayed.

The helper ToldLike takes a lang id, looks up its text with Question, and returns true if any message box's text starts with that text. For kMsgGeoLogRefusedSS and kMsgGeoLogEndedS, both of which have "%s" slots, this prefix is only the part before the first slot. Nothing after it is checked. The substituted log name, the receiver's answer, and the closing line about geodesy mode are all unchecked. So is whether the formatting ran at all. A duplicated box would also pass unnoticed.

I am replacing it with a helper that takes the full expected wide string, counts the boxes whose text equals it, and requires the count to be exactly one. When the count is wrong, it prints every box through WideToAnsiString so the failure shows what the user really saw. For that I include base/text_utils.h. That is probably also where AnsiToWideString comes from, but it still needs a check. I could build the expected text from the lang table with a wsprintf-style call instead of spelling out the Russian literal. But that would repeat the code under test: a bad format string or wrong argument order would then match itself. Writing the literal pins the wording the user reads.

In the refusal test, the expected text uses g_GreisReceiver.attemptedLog, and I assert first that it is not empty. Otherwise an empty name would match a message that dropped it. The receiver answer in the expected text is "{01,Error}". I need to confirm the fake receiver in the test really replies with that, and that the code keeps the braces when it quotes the reply. In the restart test, the expected text uses the local `log`, and I assert it is not empty for the same reason. The expected text ends with " (перезапуск или нет места).\nРежим геодезии выключен.". Both texts use "\n" line breaks, so the lang strings have to match that byte for byte. If the product code changes the wording, these tests will fail, and that is what I want here.

The tests should pin down three things. Each failure produces exactly one box. No "%s" remains in it. The log name and receiver reply shown are the actual ones. The existing checks stay as they are: port closed, geodesy button unchecked, log name cleared, object count, and work-time lines. ToldLike has no other callers in the visible tests, so removing it should be fine, though a quick search will confirm that.